A data file that is being stored can be lost or left messy in ways the program does not cover. After a power cut the file can come back with its old content, or none at all. A copy of the program killed partway through a write leaves temporary files beside the data file that are never cleaned up. A lock file left empty by a copy that died at the wrong moment makes other copies wait as if it were live. Stores should survive power cuts and kills, and dead copies' leftovers should stop getting in the way. Full-disk failures should be tested in one place.

Today writeFile replaces a data file through QSaveFile. The header promises all or nothing: the file ends up holding exactly the new items, or it stays byte for byte as it was. That holds while the machine keeps running. It does not hold across a power cut. QSaveFile's commit does sync, but it carries on when the sync fails, and nothing syncs the folder after the rename. So the rename may not be on disk yet, and the data behind it may not be either. The lock side uses QLockFile through Lock and update. That misses two leftovers of a killed copy. The first is a lock file that was created but never got its details written; Qt treats such a file as live for 30 seconds. The second is the ".rmlock" file Qt uses while taking over a lock, which a copy killed during a takeover leaves behind. On top of that, a copy killed mid-write leaves QSaveFile's temporary file, named after the data file plus a full stop and six random letters, and nothing ever removes it.

For durability I sync the new file's handle myself before commit: fdatasync on Linux, fsync on other Unix systems, nothing elsewhere. If that sync fails, the store fails and the old file stays as it was. After the rename I open the folder and fsync it. A failure at that point is not reported as a failed store, because the file already holds the new data. Relying on QSaveFile's own sync is the obvious alternative, but I reject it because that sync does not report failure.

For locks, an empty lock file that nobody holds the system lock on must be dead. A live copy holds that system lock from the moment it creates the file. So I remove an empty lock file, and the same for its ".rmlock". When a ".rmlock" is present, I try it once with no wait: if its owner is dead, Qt takes it over and I let it go. Only then does the real tryLock with the usual wait run.

Once Lock holds the lock, it removes the data file's leftovers. It must only do this while holding the lock, because a live store keeps its temporary file under that same lock. The match needs to be narrow. I list the folder with the file name plus ".??????", including hidden and system entries for Windows, then keep only names that fully match the escaped file name, a stop, and six letters. "RUNDA_RE.lock" has four letters after the stop and must not match, and the ".rmlock" of the lock file carries a different stem. Any other file whose name happens to be the data file's name plus six letters would match as well, and that still needs a look.

The full-disk cases move to one fault test, tst_storefaults. In this file that affects the scripted rows that use "press!" to make a press hit a full disk. The course change that first fails and is then pressed again loses its failing step. The "Regrunda" run loses its unsaved-then-retry step. The save-and-exit template drops its %1 slot, the ".arg(QString())" calls go with it, and the "disk full, saving" row is dropped. In the other test the SecondWriteFails case and the WriteLimit check inside dataFiles go, and the comment now points to tst_storefaults.

Tests should pin down several things. A temporary-style leftover is gone after any locked store, while the lock file and unrelated names survive. An empty lock file is taken over without the 30-second wait. A dead ".rmlock" no longer blocks the next takeover. A full disk still leaves the old file and no temporary file. I should also confirm that the "run stored meanwhile" row, with its dead lock, still passes.